Some recently written code around archiving and restore, including a tar.gz hard-link test, does not match the project's formatting style. The main problems are misaligned continuation arguments and long lines wrapped by hand. It should be brought into line so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the hard-link packing test, the arguments passed to Tool for the inline python3 script sit in the column of the opening brace of the initializer list, one column left of its first element. The formatter wants them aligned under the first element. The same kind of drift appears nearby. There is a misaligned parameter in Daemon::RestoreProject, and there are hand-wrapped Sprintf and json::parse calls that the formatter would break differently. There is also a combined declaration of two stat structs, which belongs on two separate lines. The likely cause is that these edits were made without running the formatter.

I'm only re-indenting the continuation lines of that Tool call. The python source text and the expected output strings have to stay byte-identical, because the assertions match exact substrings such as "0 P/a.txt  6\n". No test logic changes. The check is that the test still passes and that the formatter reports nothing further in these files.